The backup depth limit of nine is written in several places. The shell has its own constant for looking up backups and a literal 9 where it clamps the prompt answer, and another file has a separate copy. These should agree from one shared definition, so that the prompt, the lookup and the saved backups cannot drift apart.

In the shell, open_backup_of walks generations from 1 up to a local max_backup_generations of 9 and opens the first backup_path whose file_size is positive. on_backup_steps clamps the parsed answer with a bare 9. Another source file keeps its own max_backup_steps in an anonymous namespace. Three copies of one rule means a later change to the depth could make the prompt accept steps that the loader never looks for, or the reverse. I'll put a single inline constexpr max_backup_steps next to backup_paths in the shared header, whose comment already says "at most nine". I'll then drop both private copies and use the shared name in the loop bound and the clamp. Making it inline constexpr avoids duplicate-definition trouble across translation units. It is qint64, so comparing it with the int generation counter is fine.

Nothing should change in behaviour. The loop still goes from 1 through 9, and the clamp still gives 0 to 9. A test should check that an answer above 9 clamps to 9 and a negative one to 0. It should also check that open_backup_of still finds a ninth-generation backup. Any other user of the removed constant probably also needs a look.